The class file editor has no undo. Every edit (typing into cells, filling a selection, pasting, adding or removing pupils and phrases, editing a phrase, changing options) writes straight into the document's public lists, so a mistaken fill over a large selection can only be fixed by hand or by reloading. Every such step should be undoable and redoable exactly, leaving the document as it was. The "modified" state should follow that history, so undoing back to the saved point clears it. A new empty document must still keep the options, the flag and the version.

Right now Document exposes frazy, dokumenty, opcje and ogolne as public members. The grid and the tests reach in and write values directly, for example d.dokumenty.value(0, 3).grade = 1, or they set d.ogolne.setModified(). addPhrase, addPupil, removePhrase and removePupil exist. removePupil reports success as a bool. removePhrase's result is ignored. None of them hands back what it took out, so nothing can be put back afterwards, and any caller can change the data without anyone being told.

The cause is that the model has no narrow door. To undo, every change has to pass through an operation that returns exactly what it replaced. So I make the lists read-only accessors (frazy(), dokumenty(), opcje(), ogolne(), value(i, j)). Each mutation then returns its own inverse. removePhrase returns an optional column that insertPhrase accepts back, and removePupil returns an optional TDok for insertPupil. setPhrase and setOptions return the old value. setCells returns a list of edits that, applied through setCells again, restores the cells, probably in reverse order so that a cell edited twice ends at its first value. fillBlock returns the replaced values, and restoreBlock puts them back along the same walk. A QUndoStack-based editor on top then holds commands built from these pairs. It also drives setModified from the stack's clean state.

I could snapshot the whole ClassFileContents before each step instead. That is simpler, but a keystroke into a large selection would copy every pupil. The inverse pairs cost only what changed. For fills I go further. A fill writes one value of one field, so the old values are mostly runs of the same grade or text. ReplacedValues therefore stores runs, and a block of 100,000 identical grades must stay under 64 bytes.

There are edge cases. A block may reach past the data, so the walk clamps to the last pupil and phrase and only visits phrases of the fill's kind. The "fill grades" case uses a 10×10 block over a 3×4 document and expects three replaced values. Edits in setCells that point beyond the data are skipped, so the undo list is shorter than the input. An inserted pupil with no values must be padded, and an inserted column with too many values must be cut. The invariant that every pupil has as many values as there are phrases must always hold. newDocument must still keep the options, zmiany and wersja. Now that flag comes from setModified(true) rather than direct poking.

Other code has to follow. The pupil grid's editing callbacks must go through the editor with a step name per action, not write into dokumenty. Typing in a row probably merges into one step per typing session. takeOver and newDocument in the editor clear the history. newDocument keeps the document marked unsaved if it was. Other views and dialogs that write the public members will need a look too.

The tests build documents through ClassFileContents and takeOver, since direct writes are gone. The central test takes a document with mixed kinds, a grade and a picture set, and applies each change: two fills, setCells with a duplicate and an out-of-range cell, phrase and pupil removal, phrase editing and options. It then applies the returned inverse and requires contents() to compare equal to the original. Separate tests pin the fitting of inserted pupils and columns and the compactness of replaced grade runs.